When a disc or track title contains a character that code page 932 cannot hold, such as an accented Latin letter, Hangul or an emoji, the catalogue editor refuses to save. It reports the offending field, for example "ディスクのタイトル" or "トラック 7 のタイトル", writes nothing and stays open. Users with non-Japanese music cannot name their discs. Such titles should save and come back exactly as typed in the editor, on the LCD and in the selector. Files whose titles all fit code page 932 must stay byte-for-byte what they are today, including NEC special characters like ①.

Today a save in the catalogue editor encodes every title to code page 932. If one title cannot be encoded, the save fails. The editor test that pins this down covers an emoji in the disc title and Hangul in track 7. Each case expects exactly one error naming the field, an unchanged file, and an editor still visible with the typed text intact. The registration path behaves the same way: CD-Text carrying "한" is reported at save time, and a failed registration lists "title not in code page 932" as one of its cases. The cause is simply that the catalogue file format is code page 932 and nothing else.

I see three options. Replacing the characters the code page lacks loses data, and the existing test says plainly that such a title is "refused, not replaced". Always writing UTF-8 would change every existing file and every reader that expects code page 932 bytes. Choosing an encoding per line makes a file ambiguous to read. I pick a whole-file switch instead. A file is written as code page 932 whenever every title fits. As soon as one title does not fit, the whole file is written as UTF-8 behind the byte-order mark. The mark makes the choice unambiguous on reading. Because the choice is made again at every save, fixing the last offending title puts the file back to its code page 932 bytes with no migration step.

In memory, titles stay code page 932 bytes, or UTF-8 carrying the mark when the code page cannot hold them. That way the large amount of code that handles code page 932 strings keeps working unchanged. The conversion lives in a small title-text layer with encode, decode and a UTF-8 check, and the catalogue's content-of-titles and titles-of-content functions use it. A UTF-8 title that actually fits must be written back as code page 932. Bytes that decode to no character must pass through untouched in a code page 932 file. Broken UTF-8 read from a marked file should be kept as it is rather than dropped.

The LCD is the next place this reaches. Its marquee steps through double-byte characters today. For UTF-8 it has to step one character at a time whatever the byte count: "é" is one narrow step, and a Hangul syllable is one wide step, as a double-byte character is. No window may be wider than the 28-column line. Short titles must still show whole and not scroll. I also need to check the selector and any other place that decodes a title, so that it goes through the same decode instead of assuming code page 932.

The other tests need matching updates. The registration test now expects the first save to produce a marked UTF-8 file, the second save to produce code page 932 after "한" becomes "終", and no errors at all. The failed-registration table loses its code-page case.

In this file, the refusal test becomes a round trip on a three-track disc. The file starts in code page 932 with ① in the disc title, and I keep its exact bytes. I type "Beyoncé ①" and Hangul in track 3, save and close, then assert the exact marked UTF-8 bytes with CRLF line ends and that no errors were raised. Next I eject and reload, then check the LCD name, the editor's disc title, an untouched track and the Hangul track. Finally I restore the original titles, save again, and require the file to equal the saved code page 932 bytes exactly. That final check pins down that ① survives in both directions.